The due date tool's repeat-period popup ("No Period", "Daily", "Weekly", "Monthly (same weekday)" and the rest) gets its text from the old platform string-table lookup, keyed by the English title. That keeps these labels out of the standard Qt translation workflow: the extraction tools never see them, so translators cannot provide them in the usual translation files. The same problem affects reminder units, outline column headers, undo action names and print text elsewhere. The period names should be translatable like every other Qt-translated string, and should still show in English when no translation is loaded.

Today the `kPeriods` table pairs each period code with a plain English `const char*`. The `DueDateTool` constructor loops over it and adds each entry to `_period` with `localized(QString::fromLatin1(title))` as the text and the code as item data. `localized` is the project's own lookup keyed by English text. Qt's extraction tools cannot see through it, and a bare string literal in a table is not marked for translation. So these labels can only be localized through a separate mechanism from the `tr()` calls the widgets already use. The related files show the same move away from `localized` and `localizedFormat` everywhere, so this file should follow the same pattern.

The table has to stay a static array of `const char*`, because the strings must exist before any translator is installed and must be translated at lookup time. I plan to wrap each literal in `QT_TRANSLATE_NOOP` so lupdate records it, and to call `tr(title)` when filling the combo box. The context I give the macro has to match what `tr` uses at runtime, and for a class in namespace `tardigo` that is probably the qualified class name, `tardigo::DueDateTool`. It is worth checking that `DueDateTool` is a `Q_OBJECT` class and that its meta-object name really is that string. If they differ, lupdate files the strings under one context while `tr` looks them up under another, and they silently stay in English. I could use `QCoreApplication::translate` with an explicit context, as `columnTitle` does, but `tr` is already used in this widget and keeps it consistent with its other strings. `QT_TRANSLATE_NOOP` needs `<QCoreApplication>`, which replaces the `platform/localized.h` include.

The order of `kPeriods` and the codes stored as item data do not change, so the first entry is still "No Period" and anything that selects or reads the popup by code keeps working. When no translation is installed, `tr` returns the source text, so English users see the same labels as before. I should check whether any existing string-table entries for these titles need to be carried over into the Qt translation sources so current translations are not lost. Once every caller is converted, I should also check whether the `localized` helper has any users left.

A test should build the tool with no translator installed and check that each combo entry's text equals its English title and its data equals its period code, in table order. A second test should install a translator whose context is `tardigo::DueDateTool` and confirm that a translated period name actually appears, which pins the context string to what `tr` uses.